The simulator can already drop, corrupt, delay, or double its answers, but every reply still arrives either on time or right behind the first copy. A client is never tested against a stale answer that shows up long after the exchange ended, for example in the gap between its next request and that request's real answer. A real line can do this, and a client that reads such a copy as the new reply is quietly wrong. I want an `--echo-every N` fault, with a delay range `--echo-ms MIN:MAX`, that sends a second copy of an answer some milliseconds later. The copy should still go out while the simulator is serving other requests.

Right now the responder writes each answer inline with a loop that retries on EINTR. It keeps going after a short write and gives up on a failed one. The faults it can inject are all timed around that one write. A late answer sleeps in std::this_thread::sleep_for before the write. Baud pacing sleeps the same way. `--twice-every` doubles the buffer so both copies leave in one write. None of these puts a copy on the wire after the exchange is over. So the failure I care about can't be reproduced: a stale frame that lands after the client has moved on.

The server is one thread. The TCP loop and the PTY loop both block in poll through Wait, with a fixed 200 ms timeout. The responder also blocks in its own sleeps. I don't want a thread or timer per echo. It would write to the same fd as the main loop and could split a frame in the middle of another answer. Instead I'll keep a small queue of pending copies inside the responder, each holding an fd, the frame bytes and a due time. The main loop sends whatever is due before each poll. Wait takes a timeout in milliseconds, and the loop asks the queue for it, capped at 200, so poll wakes in time for the next echo. The sleeps for late answers and for pacing also go through the queue, so a copy that falls due while the simulator is holding back an answer still goes out on time. That is what lets an echo land between a later request and its reply. The write loop moves into a shared WriteFrame helper so queued copies are written the same way.

Where the echo is chosen matters. It is drawn after the late delay and before the `--twice-every` doubling. So the queued copy is a single frame, taken after any corruption, and the echo delay counts from about when the first copy leaves. Answers that are dropped return before this point and are never echoed. The delay is drawn evenly from echoMinMs..echoMaxMs with the responder's existing generator. The choice goes through Fault, so with `--fault-seed` it is one in N at random, like the other faults.

Closed TCP clients are the edge I have to handle. When the loop closes a client, any pending copies for that fd must be dropped. Otherwise a later connection could get the same descriptor number and receive a stranger's answer. So the close path also tells the queue to forget that fd. The PTY path has just the master fd for the whole run, so it only needs the send-before-wait step and the shorter timeout.

Outside this file, SimOptions gains echoEvery, echoMinMs and echoMaxMs, defaulting to 0, 1 and 150. The parser accepts `--echo-every`, and `--echo-ms` shares range parsing with `--late-ms` so both reject a malformed range or one where MIN is above MAX. The usage text describes the fault, its default range, and that the copy can fall between a later request and its answer. The queue itself is new and lives in its own header.

A test should run with `--echo-every 1` and a narrow `--echo-ms` and check the following. Every answer is followed by an identical frame within the range. A copy can arrive after the next request has gone out and before its answer. Nothing is written to a client's fd after that client disconnects. It should also check the queue's wait: its result is never above the cap and shrinks as an echo comes due. Finally, the existing faults should still behave as before when `--echo-every` is not given.